The random-flight checker reports false faults when VNAV is engaged above the cruise altitude. Two cases trigger it. An altitude target sent at cruise is flagged as "an altitude sent below the end of descent". Settling down to cruise with no end of descent is flagged as "descended with no end of descent". Both are normal behaviour, not faults, and they clutter the checker's findings. Only real unwanted descents should be reported.

Today the event check on 0x1024C flags any target more than 200 below the current altitude, unless it is no more than 50 below the lowest end of descent. When VNAV engages above cruise, the autopilot sends the cruise altitude as its target, and the checker reads that as a descent target below the end. The same root cause hits the later check. It compares altitude against highest_flown less 500 whenever ends is empty and VNAV is engaged. An aircraft that was above cruise and settles to cruise trips the "descended with no end of descent from" fault even though it never left the vertical path.

I'll exempt cruise in both places rather than rework how highest_flown is tracked. In the event check, a target must also be below cruise_altitude less 50 to count. In the path check, the reference becomes the minimum of highest_flown and cruise. The fault message keeps reporting highest_flown. I need to confirm that cruise and cruise_altitude are both in scope and mean the same value. A test should fly a seed that engages VNAV above cruise and expect neither fault. A real descent below cruise with no end should still be flagged.